The check for whether a number names a piece, and the check for whether a square lies on the current board, are each written out several times across the search, hand-play and display code. The copies are not all the same: hand placement tests the board limits but skips the storage check that the search does. One shared definition of each is wanted, so every caller agrees on what counts as a piece and as an on-board square.

This file has its own anonymous-namespace helpers. InBoard checks x and y against 0..MaxCol and 0..MaxRow and also calls InBoardStorage. ValidPiece checks 1..kPieces. PieceFits relies on InBoard, and RemoveLast and ClearAutoEntries rely on ValidPiece. Elsewhere the same range test is written inline or as another local ValidPiece, here taking int16_t. PlaceByHand tests the column and row limits without InBoardStorage, so it is a little weaker than the search's test.

I'll move both checks into headers. IsPiece goes next to kPieces as a constexpr, and OnBoard goes next to Puzzle as an inline function, because it needs MaxCol and MaxRow. I'm giving OnBoard the storage check too, so that passing its test guarantees that indexing Board is in range. That turns the hand-placement test into the stricter form. I'm not putting the logic in a compiled source file, because these calls sit on hot search paths and should stay inlinable. ValidOrient is used only here, so it stays local. TakeOffByHand deliberately tests only InBoardStorage and not the board limits, and I'll leave it that way.

The callers will take int16_t arguments, which convert to int without problems. Behaviour should not change except in PlaceByHand, which now also rejects squares outside storage. A test should check IsPiece at 0, 1, kPieces and kPieces+1. It should check OnBoard at -1, 0, MaxCol/MaxRow and one past them on each board size. It should also check that PlaceByHand refuses off-board squares.